The system message texts are written into a std::string, while the channel-voice texts are already written through a cursor type that the line writers inline. Every Description and Value writer, system messages included, should write into the same text cursor as the channel-voice ones. That way a listing line is built one way throughout.

Right now AppendSystemMessageDescription and AppendSystemMessageValue take a std::string&. The chunk, meta and Windows-1252 writers do too. The channel-voice writers are templates on Out, and there are kLongest constants that probably size a buffer for them. I want one concrete TextCursor for all of them. That ends the template and the size bookkeeping, and it lets the Windows-1252 writer call markFileText when it copies text from the file. In this header I include engine/TextCursor.h and switch both signatures. The .cpp follows suit, and the local message table probably moves somewhere shared as SystemMessageKind.

Overload resolution is one edge case. Some AppendDecimal calls now pass std::int64_t{...} explicitly, probably because of how TextCursor's AppendDecimal overloads resolve. I should check each call site that passes an int. A test should confirm that system message names, such as "Timing Clock" for F8, come out the same as before, and that an unlisted status like F4 still gives an empty description.